Remeshing is not all-or-nothing today. When the progress callback asks to stop, remesh() throws and leaves an output with no meshes, and it only looks at the callback between whole surfaces, so one heavy surface cannot be interrupted. When the metric or the callback throws partway through, or a size is infinite, the caller cannot rely on the output being unchanged. The wanted behaviour is that a stop is honoured within a surface's work and comes back as an ordinary result, not an exception. On a stop or on any error, the output model must be exactly as the caller gave it, including one already filled with components. Callers also need to see how many triangles are held so far, so they can stop a size field that asks for more than they can hold.

Right now remesh() calls the progress callback as surfaces are done. A false return makes it throw RemeshStopped, and the output then holds no meshes. The test pins that down, together with std::domain_error for sizes of 0, -1 and NaN, std::invalid_argument for bad feature angles on an untouched empty output, and KarvelException for a second remesh into a used output or for untriangulated surfaces. Two gaps follow from this. A single surface that the metric makes enormous runs to the end before anyone can stop it. And only some failures are checked before anything is written, so an exception from the metric once the lines are done, or from the callback itself, can leave a half-written model. An infinite size also slips through as "never split".

I want one rule: all or nothing. The work builds its meshes aside and writes them into the output only once everything has succeeded. A stop then becomes part of the report rather than an exception, and RemeshStopped goes away. The callback is also called from inside a surface's passes, throttled to about ten times a second, and it carries a triangle count of what the done and in-progress surfaces hold. With that, the Python layer can enforce its hold limit by returning false, not only by guessing up front. The size check moves into the splitter as an InvalidSizeError covering zero, negatives, NaN and infinity, even on a collapsed triangle. Once the core does that, the Python Checked wrapper around GuardedSize is redundant.

The overload that takes RemeshingData hides which output it writes into. I'd rather pass the input, the output, the copy mapping and the metric explicitly. That makes "into an output that already holds the components" a first-class case, and it is exactly the case where "left as given" matters most. The doc comment loses its RemeshingData sentence and gains the all-or-nothing sentence. The header no longer needs stdexcept or remeshing_data.h, but it does need model_copy_mapping.h.

Edge cases. A metric that throws only inside the cube's face x = 1, away from its border, fails after the lines succeed and maybe after other surfaces finish, so it exercises the rollback rather than a pre-check. A callback that throws should propagate unchanged. A stop threshold of zero triangles on a fine sphere should stop on the first call inside the first surface. A size that shrinks to almost nothing near x = 0.5 on the cube only blows up inside triangles, and it should be caught by the count, not by finishing a surface. Messages should read like "a size of 0 at", "a size of -1 at", "nan at" and "a size of inf at", so the test can match them.

The refuse test becomes a table. Each case runs twice. Once into an empty output, which must still have no corners, lines or surfaces. Once into an output prepared by initialize_remeshing_data with a coarse metric, whose fingerprint must be unchanged and which must gain no unique vertices. The used-output KarvelException check stays. The stop test asserts that the report says it stopped and that no surfaces were written. It also asserts that the last progress call came with zero surfaces done and a triangle count above the threshold.

The data-path test should also record origins. It checks that the model passes check_model, that origins are keyed by the output's own surface ids with one entry per polygon, and that the origin count matches the direct call. In the splitter tests, NaN leaves the "no split" table and joins the error cases.